The generator for test recordings always writes the first-sample line as time zero and the trigger line from the trigger sample's time. We need to be able to set exact first-sample and trigger timestamp lines. That way tests can cover real dates, odd formats and mismatched trigger times, while existing recordings stay unchanged.

Today configurationText always writes timeStampLine(0) for the first sample. For the trigger it writes timeStampLine of recording.timeStamps.at(recording.triggerSample). So every generated configuration has the same start and a trigger that matches its sample. A parser test cannot feed it a real date, a malformed line, or a trigger that disagrees with the data. I will give GeneratedRecording two string fields, startTimeStamp and triggerTimeStamp, holding the lines exactly as written (dd/mm/yyyy,hh:mm:ss.ffffff). I am using raw strings rather than a date-time value because a parsed type cannot express malformed or oddly formatted text.

An empty string keeps the old computed line, so existing callers need no change. The two overrides are independent, so one can be set while the other stays computed. Tests should check three things. Default output must match the current output byte for byte. A set string must appear verbatim on its line. Setting only the trigger must still give the zero start line.